JACK-backed tests take a machine-wide exclusive lock from server start to stop. Only one run on the machine can have a server at a time, so parallel test processes and separate build trees wait on each other, and a full test pass takes far longer than it needs to. The harness should let a small number of runs work side by side, each on its own server. Runs that measure timing, such as clocks counted over seconds or frames between send and arrival, must still have the machine to themselves. Clients that answer late on a loaded or sanitized machine must not be dropped.

Today `JackTestServer::Start` opens the lock file under /tmp and takes `LOCK_EX` on it before launching jackd, and `Stop` closes the descriptor. Every run is therefore serialized across the whole machine. The header explains why: servers started side by side were seen to lose their sockets. Most tests only check what arrives, not when, so full serialization is much more than they need. Only the timing checks need a quiet machine. The header should now record the other observation, that more than a few servers at once fail to start and lose clients. That argues for a small bound, not for no bound.

I plan two kinds of lock. The first is a handful of slot files, three of them, derived from the lock path with a numeric suffix. A run tries each slot with `LOCK_EX | LOCK_NB` and keeps the first one it gets. If all three are taken, it blocks on the slot picked by `getpid() % kSideBySide`. Waiters then spread over different slots instead of all piling onto slot zero. The second is the existing lock file, now held `LOCK_SH` by every run under way. A new `JackQuietTiming` takes it `LOCK_EX` while it lives and goes back to shared when it ends. Ordering matters. The slot comes first, so a run stuck waiting for a slot holds no shared lock that a quiet run would have to wait out. flock's conversion from shared to exclusive is not atomic: it lets go of the lock first. Two runs that both want to be quiet therefore cannot deadlock waiting on each other's shared hold. I could have kept one lock and simply counted holders, but flock gives me the right behaviour when a process dies, and it works across build trees without any daemon.

Some edge cases. `Kill` followed by `Start` must not take the locks again. The `lockFd_ < 0` guard already covers that, and both descriptors stay held. `Stop` has to close and reset both `slotFd_` and `lockFd_`. If opening a file fails, the run goes ahead unlocked, as it does now. A quiet run waits for the runs that hold shared locks. While other runs keep following each other through the other slots, it may wait until they are done. I accept that and will say so in a comment instead of adding fairness.

With servers running side by side, a client that answers late under load or a sanitizer gets dropped at the default client timeout, about half a second. I will pass `-t 10000` to jackd so that timeout becomes ten seconds.

Beyond this file, the header gets the new members, the friend declaration and the class. The fixture that owns the server needs an accessor so that tests can build a quiet guard. The transport and clock-count tests wrap themselves in `JackQuietTiming`. The environment of the latency and missed-period suite holds one for its whole life and releases it before `Stop`. A useful test would start several processes and check that three get servers at once while a fourth waits. It would also check that while one process holds the quiet guard, no other process starts a server or keeps one running.